When a hotkey opens our switcher panel on X11, the window manager can refuse it focus because it does not know which user input opened it. The panel should take focus as a response to that keypress. To make that possible, the keypress's time stamp has to travel from the hotkey backend all the way to the code that opens the window.

Today a press handler receives only the HotkeyId, so the time of the key event is lost on the way. The X11 backend has it in xcb_key_press_event_t but drops it. HotkeyManager::handlePress posts onAction(action) without it, and perform() and toggleEditMode() never see it. Window managers weigh focus requests by that time stamp, so without it the panel probably gets denied focus. I want to widen PressHandler to take an InputTime, with 0 meaning unknown, and thread it through every step.

In this file SimHotkeySystem::press gains a time parameter and hands it to each handler. The header gives it a default of 0, so existing simulation callers keep compiling. The X11 lambda has to capture press.time. Every installPressHandler and onAction callback in tests needs the new signature. A test should press the simulated key with a chosen time and check that the handler sees exactly that value, and sees 0 when no time is given.